The sample-loading tests build their WAV and SDP inputs with a small ad-hoc chunk helper that hands out a mutable byte vector. Pad bytes get pushed onto its internals, and the oversized-header SDP case needs an inline lambda that writes the tag, length and body by hand. This makes the fixtures hard to read and hard to extend. I'd like each test input to be one readable expression built from the project's shared byte-writing support, with the same bytes on disk and the same expected results and error messages as today.

Right now the tests make a `ChunkWriter`, call `Chunk(tag, payload)` on it a few times, and pass `chunks.bytes` to `WavFile`. `ChunkWriter` is probably local to this test file. In the odd-chunk test the pad byte after the three-byte LIST payload goes straight in with `chunks.bytes.push_back(0)`. In `RefusedFiles` a `big_format` writer holds an SFXH chunk with a 300-byte payload, and the BIGHEADER.SDP case then wraps it in a lambda. That lambda writes the "SDP " tag, a `U32` of the inner size and the raw chunk bytes. The tests work, but they mix building and mutating, and the lambda hides the one fact that matters: the format chunk is too big.

I'm switching to the shared fluent writer. Each test asks `BYTE_WRITER()` for a writer, chains `.Append(...)` and `.U8(...)`, and ends with `.Get()` into a `const Bytes`. I'm adding a `SoundChunk(tag, payload)` helper that returns one chunk's bytes, so a chunk is a value. Where a single chunk is enough, as in `adpcm_chunks`, no writer is needed at all. I'm also adding `SdpFileOf(bytes)`, which wraps a prebuilt body in the SDP envelope, so BIGHEADER.SDP becomes one line. I'd rather not keep `ChunkWriter` and just tidy it. Doing so would keep a second byte-building path next to the shared one. It also wouldn't stop callers reaching into `bytes`.

The main trap is byte equivalence. `SoundChunk` must write the tag, the length and the payload, and must not pad odd payloads by itself. The WAV test adds the pad byte explicitly with `.U8(0)`. If the helper also padded, the stream would get two pad bytes, and the following "data" chunk would be misread. The length field has to match what `Chunk` wrote before, in width and byte order. `SdpFileOf` has to match the old lambda exactly: the "SDP " tag, then a 32-bit count of the body, then the body. Otherwise BIGHEADER.SDP could fail for some other reason and the message check would catch the wrong error. `Bytes` should be the same type as `std::vector<uint8_t>`, since `overlong` and `truncated` still use that spelling and sit in the same `Case` table. `Bytes(300, 0)` must stay the 300-zero fill that `std::vector<uint8_t>(300, 0)` gives today.

Once nothing uses `ChunkWriter` and `big_format`, they can go. Any leftover blank line in `RefusedFiles` should be cleaned up. The WAV and SDP file builders still need a look, to be sure they take the new byte values the same way they took `chunks.bytes`.

Alongside this, the loader's `LoadRaw` and `LoadWav` stop calling `file->Close()` and close through `FileSystem().Close(file)`. The refused-file cases hit early-exit paths in those loaders, such as the "chunk corrupt" and "Less than 8 bits per sample" checks. So the tests should still report the same messages. SecondDataChunkReplacesTheFirst, whose comment says the first block must not leak, should still load cleanly.

The tests should pin down the behaviour that stays the same. The padded WAV has to load with two channels after skipping LIST. The second data chunk must replace the first and leave `data_size` at 2. Every refused case must produce exactly the message it produces now. That includes BIGHEADER.SDP with "SAMPLE::Load BIGHEADER.SDP Bad header format", which now depends on `SdpFileOf` copying the old envelope byte for byte.